The server has no parrot, the echo member in the built-in "Test" network. A user wants to check a server quickly: log in alone to Test, transmit a tone or WAV file, and hear it echoed back. Moving clients between networks should also work. The parrot becomes a real member of Test, so the login tests must accept it in the member list Test sends.

The login tests assume a lone client in Test sees only itself. PositiveAnswerIsTwoLinesWithEveryTagThenTheListAndTheNetworkNames expects MembersIn to count 1 in the 0x03 list and looks for "<ON>alpha</ON>" in Lines[1]. OldClientGetsKPAndBecomesVisibleOnlyAfterItsNextLine expects 2. Once Test has a parrot, each of those counts goes up by one, to 2 and 3. I'll add a comment and a failure message saying the extra member is the parrot.

The list message probably has more lines now, and alpha may not be on Lines[1], since the parrot's entry could come first. So I'll search the whole Bytes for alpha's tag instead of one fixed line. The rest of the test should stay as it is: the 0x05 networks message and the old-client KP flow. The tests should pin down the member counts, including the parrot. They should also check that alpha appears somewhere in the list, without fixing its position. In other suites, moving the parrot must be refused, and a plxclient recording should capture its echo.